The batch renderer mishandles float images. Their display levels are worked out and reported as integers, whether automatic, given explicitly, or taken from percentage positions. Automatic levels are computed as though the pixels were integers, and positions are scaled against an integer maximum rather than the image's float range. Undefined float pixels get no colour of their own. As a result, rendered float pictures don't match what the viewer shows, and the levels written into the PNG metadata are wrong. Float images should be levelled in their physical units and undefined pixels coloured as the viewer colours them.

Today `LevelsFor` returns `DisplayLevels` no matter what the image format is. For a float image it calls `AutomaticLevels`, passes explicit `settings.lower/upper` through unchanged, or calls `LevelsFromPositions(image.MaxValue, …)`. None of these paths uses the float range (`FloatMinValue`/`FloatMaxValue`), so a float picture is levelled as if its values were integer counts. After that, `IndexRowsOf` builds a `DisplayMapping` straight from those integer levels. The render result and the PNG texts then carry `levels.lower/upper` with nothing to say which units they are in.

My plan is to have `LevelsFor` return `PhysicalLevels`, which are doubles, for every format. On the float path I'll use `AutomaticLevelsInUnits` when the user asked for automatic levels. Explicit levels pass through as doubles. Otherwise I'll call `PhysicalLevelsFromPositions` with the image's float min and max and the two positions, keeping the existing defaults of 0 and 100. The integer path stays as it is, except that explicit values now go through `IntegerLevel`, because the settings now hold doubles. The integer result is then widened to double. I'm choosing one double-typed return over two separate functions so that `Render` keeps a single flow, and because doubles represent integer levels exactly.

The mapping should be built once in `Render` with `DisplayMapping::ForLevels` rather than inside `IndexRowsOf`. That factory probably picks the float or integer mapping from the image format. `Render` also needs the mapping afterwards. `MapsFloats()` decides whether the palette gets `WithUndefinedColour`, which matches how the viewer shows undefined pixels. So `IndexRowsOf` takes the mapping instead of levels, top index and stretch. The mapping has to be built before `image.Data.reset()`. Since only `MapsFloats` is asked of it later, it probably doesn't need the pixel data after `MapRows`, but I still need to check that.

The result also has to say which units its levels are in. I'll add `physicalLevels` to `RenderResult` and set it when the format isn't `Integer`. Then I'll add a public `LevelsText(result)` that formats both ends with `ToolLevelText` and joins them with a space. That way the PNG metadata and any summary output the tool prints read the same way. `RenderTexts` then takes that string instead of two numbers. In other files I'll need to widen `RenderResult::lower/upper` and the settings' `lower/upper` to double, add `physicalLevels`, change `RenderTexts`' signature, and look at every caller that prints levels.

Edge cases. If a float image's min equals its max, positions collapse to one value, so I need to check how `PhysicalLevelsFromPositions` and the float mapping deal with a zero span. Explicit float levels could be non-integers or negative, which is fine now that they're doubles. For integer images, `IntegerLevel` has to round or clamp a fractional user value sensibly. Undefined pixels should only get the special colour when the float mapping is actually in use, not for integer images, and `MapsFloats` encodes exactly that.

The tests should pin down the following. A float image rendered with default positions reports its float min and max, with `physicalLevels` true. Automatic levels on a float image come out in physical units. Explicit fractional levels round-trip into the result and into the PNG text. An integer image still reports integer levels with `physicalLevels` false, and its rendered bytes are unchanged. The pixel that holds the undefined value in a float image gets the undefined colour in the PNG.